Link failure message IDs, such as "cancelled", "cannot open link", "comms error" and "timed out", are defined separately in several places under different names. Some are bare numbers, like 61326 and 61219. Callers that compare results can drift apart. There should be one shared set of link messages that every caller uses.

In this IdEnq link file, the capacity check inside NextRecords compares CapacityCheck() against kMsgCancelled. If the check took in a user's cancel, it sets m_cancelEvent so the sending ends with that cancel. Elsewhere the same cancel appears as CVrn3Doc::kMsgCommsCancelled. "Cannot open link" is kMsgProdCannotOpenLink in the production code and a local kLinkNotOpened = 61326 in the import tool. The timeout is a local 61219 in the stamp code. These are the same outcomes under several names, and any one of them could change value without the others following. I want each one defined once, in the comms dialogs' LinkMessages header, and every caller to include it. In this file that means including the header and comparing against kMsgCancelledByUser.

The cancel must still set the event exactly when the check reports a user cancel. So kMsgCancelledByUser has to keep the value the old name had. That needs a look, because the production tests and the stamp mapping depend on these values staying the same. The test's kCancelled and its cases move to the new names, and they should still pass unchanged in meaning.